The shifter's count of samples since it last heard sound depends on how the host splits the input into calls. A block with a single loud sample at its start resets the count to zero. So "holds only silence" is decided at different moments for the same audio. It should count from the last sounding sample, so the result is the same for any block size.

Today process scans every channel and stops at the first sample above 1.0e-6. If anything in the block sounds, it sets samplesSinceSound to 0. Otherwise it adds total, capped at neverChanged. So a block whose only sound is in its first sample counts as zero samples of silence, even though total − 1 silent samples follow that sound. Splitting the same input into smaller calls would give a larger count. Anything that compares the count to bufferSize, such as the new silence check, would then depend on block size. The fix is to find the last sounding index and set the count to total − 1 − lastSounding. I search each channel backwards from the end and stop at the first sounding sample or at the best index found so far. That way later channels only scan the tail.

An all-silent block keeps the accumulate-and-cap path. A test should feed identical audio in different block sizes and check that samplesSinceSound ends up equal. It should also check that a final loud sample gives 0.